When a character's class changes, its skill list is rebuilt for the new class, but the list's chosen skill can still point at a skill that was deleted in that rebuild. Anything that later reads the choice then touches a dead object. After a rebuild, a choice whose skill no longer exists should read as no choice at all. A rebuild for the same class should keep both the skill and the choice.

SkillList holds m_chosenSkill as a raw Skill pointer. getChosenSkill returns it and setChosenSkill sets it, and nothing clears it when rebuild replaces the records. Rebuilding for the same class appears to leave the existing records in place, so the pointer stays valid there. Switching from Warrior to Mage drops WarriorStrike, though, and the choice is left dangling. The base list already has a hook that runs after a rebuild, and SkillList overrides createSkill in the same way. So I'll override onRebuilt in SkillList to check whether the chosen skill is still one of the list's records and clear it to nullptr if not. That is better than clearing the choice on every rebuild, which would lose a valid choice when the class is unchanged. It also keeps the base list from having to know about the subclass's choice. The check has to compare pointer identity against the surviving records rather than look the skill up by name. A new object with the same name is not the skill the player picked.

The test should make a SkillUser, rebuild its list for Warrior, and find WarriorStrike by name. It then picks that skill and rebuilds for Warrior again, expecting the same pointer to still be chosen. Finally it rebuilds for Mage and expects getChosenSkill to return nullptr.